When Closure Compiler or YUI Compressor fails because it could not read the input's syntax, nothing tells that failure apart from others. The tool checks should recognise, from a tool's log, that it reported syntax it could not read, so the run can say so instead of giving a generic failure.

The checks namespace holds byte-level helpers such as the continuation-byte test and unspacedCalcOperators for calc() in CSS. Nothing in it reads a tool's log text. I want one function that takes the tool and its log and answers whether the tool reported syntax it did not read. For Closure Compiler that means the bracketed codes in its output: [JSC_PARSE_ERROR], [JSC_LANGUAGE_FEATURE] and [JSC_JS_MODULE_LOAD_WARNING]. A plain substring check is enough for these. YUI Compressor instead ends with a summary of the form "Compilation produced N syntax error(s).", so I match that with a static QRegularExpression that allows an optional plural. Any other tool, esbuild among them, returns false for now rather than guessing at its wording.

The caller in the run code still has to use this result, and I need to check how it reads the log there. Tests should feed sample logs with each Closure code, a YUI summary for both one error and several, and an unrelated log, and expect false from every tool that is not covered.